When a game ends, the "Game Over!" box, the "Enter your name:" prompt and any error messages about the high-score file open as free-standing windows. They are not tied to the game's main window, so the desktop can put them anywhere, even behind it. The high-score window's own error box has the same problem. Each of these dialogs should belong to the window that raised it and appear over it. The "Game Over!" box is also so narrow that a title bar can cut off its "Squibbo" title. It should be wide enough to show the title in full.

Today the message and input services build their dialogs with no parent. DialogMessageBox::show makes a stack QMessageBox from the text and title and calls exec, and DialogInputBox::ask does the same with a stack QInputDialog. Without a parent, Qt gives the dialog no transient parent, so the window manager does not know which window it speaks for. It places the dialog on its own terms and does not keep it in front of the game. GameOverHighScoreStep and Form2::fill never pass a window either, because the service interfaces have no way to take one.

The fix is to give both services an owner widget as the first parameter and parent each dialog to that owner's top-level window. I could have handed a parent to each caller's own dialog, or set the transient parent through QWindow. Threading an owner through the service keeps every dialog built in one place and keeps the fakes used in tests simple. The owner can go away while a dialog is in exec, because the player can close the main window from its title bar, and that deletes child dialogs with it. So the dialogs move to the heap behind a QPointer, and the game-over step keeps the main window in a QPointer. If the owner is gone, it then passes null and not a dangling pointer. Callers with no window, such as the startup problem message in Program::run, pass nullptr.

For the width, the input dialog already pads itself with widthForTitle, which adds room for the frame's icon and buttons. I will move that helper up so the message box can share it. A QMessageBox sizes itself from its label, so the simplest lever is to give the qt_msgbox_label a minimum width of widthForTitle(shownTitle, font). Setting a fixed size on the box would fight its own layout.

Other code has to follow. GameOverHighScoreStep gains a mainWindow argument and passes the owner to every message, the name prompt, and form2.Open. Form2::Open takes an owner and keeps it in m_owner, so that a load failure inside fill reports over the right window. Program passes m_form1->window() both for the menu's high-score action and for the game-over step. Any test fakes of these services will need the new signatures, which still needs a look.

The tests should pin down the ownership directly. In richTextIsShownAsPlainText, I open form2 with a shown owner widget and check that the box's windowHandle()->transientParent() equals the owner's window handle. That only holds once the owner is shown and has a native window. A new test runs the game-over step with a score of -1000 against a standard table, so no rank is earned and "Game Over!" appears. It checks the transient parent, and it checks that the box width is at least the bold title width plus 120. That margin is looser than the 160 the helper adds, so font rounding does not make the test flaky. nameLimitCountsCharacters also checks that the input dialog's parentWidget() is the main window passed in.

One edge case remains: a caller's owner that is itself a child widget. makeDialog uses owner->window(), so the dialog always attaches to the top-level window and not to an inner widget.